Projects saved on a larger screen should open with the main window and its views where the student can reach them. Once that is in place, the round-trip test still has to show that a project whose main window already fits the screen opens exactly as saved and saves the same image again.

Today `RunProjectWithViewsOpensEqualAndSavesTheSameImageAgain` creates a run project in whatever geometry the fixture's main window happens to have. It then adds views, saves, opens and saves again, and compares the images. `SetWindowPlacement` will now fit a top-level window's frame into the available area of its screen before applying it. If the test window's frame reaches past that area, opening moves or shrinks it, and the second image differs. That difference would be correct behaviour, not a regression the test should catch.

I would rather not loosen the comparison. Instead I put the window well inside the screen first, using `main->screen()->availableGeometry()` with a small inset on each side and more room at the bottom. The margins probably have to allow for a frame whose size is unknown until the window is shown. `ProcessPostedEvents` lets the geometry settle before the project is made. The test then pins that a window which fits opens unchanged. Oversized cases belong to a separate parameterised test.